The placement routines for signals, slowdowns, "abbattimento" rows and stations hand back their refusals as bare 32-bit integers. The error numbers live as loose constants in a namespace of their own, separate from the error explanation table. Nothing at compile time ties a returned number to a known error, or keeps the placement codes and the explanation table in agreement. I want these placements to return the project's shared error kind, with "placed" as its "no error" value. Callers and tests should then compare against named errors, and a stray integer should no longer count as a valid result.

Right now `memo_segnale`, `memo_rallentamento`, `memo_abbattimento`, `segna_stazione` and the two internal helpers `segna_prima_dell_avviso` and `verifica_rallentamento` all return `std::int32_t`. The header defines `kPosato` as 0 and a namespace `errore_treno` of integer constants such as `fuori_dalle_celle` = 15, `segnale_occupato` = 16, `avviso_occupato` = 17 through `prima_dell_avviso_occupata` = 20, and `fine_zona_troppo_vicina` = 24. Meanwhile the explanation table `kSpiegazioni` keys its texts by raw numbers. That gives two parallel lists of the same codes with nothing linking them. Any int also passes as a placement result, including a value that names no error at all.

The project already has an `Errore` type that the explanation table is moving to. Its members include `lunghezza_percorso`, `cartello_occupato`, `nessuno` and the placement ones. Using it directly as the return type is the obvious fix. Another option is to keep the integers and add a conversion at the reader, but that keeps two sources of truth. So I make `kPosato` an `Errore` equal to `Errore::nessuno` and drop the `errore_treno` namespace. Each routine then returns `Errore` values. `fuori_dalle_celle` becomes `Errore::fuori_celle`, and the others keep their names: `segnale_occupato`, `abbattimento_occupato`, `avviso_occupato`, `inizio_occupato`, `fine_occupata`, `prima_dell_avviso_occupata` and `fine_zona_troppo_vicina`. The old namespace also held `stazione_non_multipla_50`, `lunghezza_non_multipla_100`, `troppe_stazioni` and `stazioni_vicine`. These are not returned from this file, so whoever used them needs a look to move onto `Errore` too.

In `verifica_rallentamento` the table of checks pairs a cell index with the error to return. Its element type becomes `std::pair<std::int64_t, Errore>`, and the loop keeps its order: warning, then start, then end. The -1 sentinel for "no warning board" stays on the index side, so it is not disturbed by the type change. `memo_rallentamento` compares the helper's result against `kPosato`, and that still works because both sides are now `Errore`. If `Errore` is a scoped enum, every comparison and return must be typed. That is the point, because the compiler will then flag any caller still treating the result as an int.

Behaviour must not change. The same checks run in the same order, cells are still left untouched on the early refusals, and the "start, end and board stay" case for the four cells before the board still returns after writing. Only the type of the result changes. The header comments still quote the numbers 15, 16, 7 and so on. These are fine as documentation only if `Errore`'s underlying values match the old constants, which probably is the intent of the shared table. I should confirm that the enumerators carry those values, since the reader records the number with the row's position.

Beyond this file, the header declarations change with the definitions, and the reader that receives these results needs updating. It probably stores the code next to the row's position and stops, and it may need an explicit conversion if it writes a number. The explanation table gets keyed by `Errore` instead of by integers.

The tests should keep the same cases but expect `Errore` values. One case is a repeated signal in the same cell giving `segnale_occupato`, and a negative position giving `fuori_celle`. Slowdown refusals should come back in warning, start, end order. For `Rallentamento, RifiutiNellOrdineAvvisoInizioFine`, the expected outcome field in the case struct becomes an `Errore` instead of part of the int list. Another case is an occupied cell before the board giving `prima_dell_avviso_occupata` with the board, start and end still written. The last is `abbattimento_occupato` for an occupied cell and `fuori_celle` for a position before cell 0.